Today the program can save a JPK file that does not conform to its schema, and nobody learns of it until it is checked or rejected later. Every saved JPK file should be checked against its schema first. Complaints should name the offending element. The desktop app and the command line should both be able to refuse an invalid file so the old file stays in place; the command line does this with a `--strict` option.

Right now SaveWhole writes the indented document to a private work file beside the target and then renames it into place. Nothing validates the result. The schema validator only works on files on disk and reports line numbers. The save code lives in the jpk library, which should not know about front ends, output streams or strictness. So I'll give this header one optional callback, set once by each front end and empty by default. It receives the finished document and the file name. I considered having the library validate directly, but that would push schema-folder lookup and reporting policy into it.

I'll call the hook after `root` is rebound to the final tree and before the rename. If it throws kx::Error, the existing failure path should probably leave the old file untouched and remove the work file; that still needs a look. Checking happens in memory, so line numbers are meaningless. Errors will carry an element path like JPK/Ewidencja/SprzedazWiersz[3]/K_19 instead. Tests should cover these points:
- a rejecting check leaves the old file byte-identical;
- no check set means saving behaves as before;
- paths index only repeated siblings.